The editor window cannot show the field-related dialogs today. These are insert field, user date/time, date/time, insert form field, form and document properties. They need a shared home on the main window, so that editor windows can open them the same way they already open the format dialogs.

Right now the main window in its header owns a MainMenus and a FormatDialogs through unique_ptr and exposes formatDialogs() as an accessor. EditorWindow reaches the style-name dialog through main_.formatDialogs(). There is nothing comparable for the field and form dialogs, so EditorWindow has no place to route showFeldEinfuegenDialog, showDateTimeDialog, showDocumentPropsDialog and the rest. I'll follow the FormatDialogs pattern exactly. That means a forward declaration of FieldForms, a std::unique_ptr<FieldForms> member next to formatDialogs_, and a fieldForms() accessor returning a reference.

I am not reusing TableDialogs::of(main_) because the lookup style used for FormatDialogs is a better fit here. The constructor has to create fieldForms_ right after formatDialogs_, before anything can call the accessor. Because FieldForms is forward-declared, the main window's .cpp must include the full header so the unique_ptr destructor compiles. A test should check that each show*Dialog on EditorWindow reaches the matching FieldForms member and returns its edit result.